The catalogue merge flow (consolidation of duplicate records) still narrows record IDs to 32-bit int at several points, even though callers already pass them as qint64. The kept ID and the absorbed IDs are cast with int() when the selection is filled in and when the preview sets the record's ID. The merge engine callback also takes an int and a vector of int. Any ID above the int range would be truncated silently, and the wrong record would be previewed or merged. IDs should stay 64-bit end to end through selection, preview and merge, with no narrowing.

Today ConsolidacionRegistro::seleccion takes a qint64 for the kept record and a vector of qint64 for the absorbed ones. It then builds RegistroCatalogo::Seleccion by casting each one to int. vistaPrevia also assigns int(Conservado) to r.ID. The lambda returned by motorRegistro goes the other way. It receives int Conservado and a std::vector<int>, then copies the vector into a temporary std::vector<qint64> so it can call vistaPrevia or consolida. As a result, the 64-bit API is wrapped at both ends by 32-bit narrowing, and a large generator value would wrap without any warning.

The fix only works if the supporting types are wide as well. I am widening RegistroCatalogo's ID, Seleccion and helpers such as abreRenglon, identificadorNuevo and the cargaDetalle owner parameter to qint64, and their Firebird parameters switch to setInt64. Once that is in place, seleccion can assign Conservado directly and append Absorbidos with a range insert. vistaPrevia can assign r.ID = Conservado directly. The MotorConsolidacion lambda can take qint64 and const std::vector<qint64>& and pass Absorbidos straight through, which drops the temporary copy. I could have kept the int signature on the engine and widened it inside, but that only moves the truncation upstream. The MotorConsolidacion type and every caller that invokes the engine need to be updated to the new signature, and I still need to check those callers. The same goes for the editors, such as TfEditorCatalogo::paso and the CreaEditor hooks, which hold IDs in locals.

For edge cases, I want to keep the seleccion order: kept record first, then the absorbed ones. vistaPrevia should still call terminaConsolidacion after computing its result. A test should run a preview and a merge with IDs above 2^31−1. It should check that Seleccion and ID keep the exact values, and that the queries bind the full 64-bit parameter.